When a MusicXML tablature part has notes on strings past the lines its staff tuning names, as a lute's bass courses do, the importer has no course for those strings. It cannot place those notes on the instrument, and it cannot check their written pitch against their string and fret. Such parts should import with an extra course for each string the notes stand on, tuned from the notes themselves. Notes that still fall off the courses should be counted in the import report.

Today the tag walk keeps, for each part, a tuning (tunedParts_) and a sample of fretted notes (frettedNotes_). It uses that sample to tell how the lines are numbered, through NotesOnTheirFrets. A note's string word carries the string number and the fret, so every fretted note already says which string it is on. But the courses come only from the staff tuning. A string numbered past them has no open pitch, so WrittenCourse has nothing to compare the note against.

While GatherFrettedNotes walks the notes, I'll record for each part the open pitch of each string a note stands on: the note's pitch less its fret, keeping the first note's value. The record is a fixed array sized nTuning::kMaxCourses + 1, with 0 meaning no note there. It grows along with frettedNotes_, and the gathering step skips any string past kMaxCourses or any opening at or below kCoursePitchOffset. AddCoursesForStrings then extends a part's course list up to the last string a note stands on. A string in between with no note is tuned a natural step below the course above it, as bass courses are. The function returns how many courses it added, so the caller can report them. FrettedPitch gives the pitch a string word sounds on the part's tuning, or nothing without a tuning or a fret.

Tests should cover three cases. A lute part with notes on strings beyond its staff lines should gain courses at the right pitches, with a natural step filling any gap. A part whose notes stay on the tuned strings should gain nothing. A note still off the courses should count under the new loss.